The image-writing test suite does not build or run on Windows. It pulls in POSIX-only headers and uses resource limits, signals and permission bits that have no Windows counterpart. Its long-filename test also converts paths with plain narrow strings, so non-ASCII names come out wrong there. We are bringing the project to Windows, and this suite has to compile and pass so that image writing is covered on that platform as well. Tests that cannot mean anything on Windows may be left out there. Everything else should run the same on every platform.

Today the test file includes csignal, sys/resource.h and unistd.h with no condition. The FileSizeLimit helper keeps an rlimit and a saved signal handler so that it can imitate a full disk. WriteThatRunsOutOfSpaceKeepsThePreviousFile relies on that helper. WriteIntoReadOnlyFolderFails calls ::geteuid and expects the error text "Permission denied". None of this exists on Windows, so the file fails to compile there before any test gets a chance to run.

I can see two ways to go. One is to write Windows versions of these tests, for example with job-object quotas or ACLs. The other is to compile them out. A real quota-based imitation of a full disk on Windows would be heavy machinery for a single test. Read-only attributes on folders also do not stop file creation on Windows the way POSIX permission bits do, so a port would not test the same behaviour anyway. I will put the POSIX includes, the FileSizeLimit class and both tests behind #ifndef _WIN32. Each block after the includes gets a short comment saying why: file size limits, permission bits. The other tests are portable and stay unconditional.

The real problem is in NamesUpToTheFileSystemLimitAreWritten. It builds an fs::path from a UTF-8 std::string and reads the name back with .string(). On Windows, std::filesystem treats a narrow string as the ANSI code page, so the five "é" pairs get mangled, and the byte-length check and the name passed to WriteImageFile no longer match what was meant. Other parts of the project already use the helpers in platform/Files.h: FilePath turns UTF-8 text into a path, and PathText turns a path back into UTF-8. I will include that header and use both helpers here. I will also rework the test so the length check runs on the UTF-8 name string before it becomes a path, rather than on filename().string(). After that, the UTF-8 string is what goes to WriteImageFile and ReadImageFile, and fs::remove gets FilePath(file).

There is an edge case with the length limit. The test asserts a name of exactly 243, 250 and 255 UTF-8 bytes. On Linux, 255 bytes is the usual limit for a name. On Windows the limit is 255 UTF-16 characters, and each two-byte "é" is a single UTF-16 unit, so these names are shorter there in units and should fit. I will update the comment to cover both limits. The point of the test still holds on both systems: the temporary name the writer uses must not be longer than the target's. The check that the folder ends up empty still catches a leftover temporary file.

The page written after the loop and the rest of the file still use page.string(). That is probably fine, since those names are ASCII, but I will give the rest of the file a quick look. The matching work in the writer itself, such as creating the temporary file and renaming it over the target, probably happens in the image code through these same helpers. That is the Windows side these tests now exercise.

What the tests should pin down: on every platform, long names with multibyte characters right at the byte limit can be written and read back, and no temporary file is left behind. On POSIX systems, the full-disk test and the read-only-folder test keep their current behaviour unchanged.